Several GUI test files each carry an identical private helper that builds the program's application object offscreen, differing only in the program name. This duplication invites drift between tests. The tests should share a single application-setup helper instead of each keeping its own copy.

Right now this test file defines, inside its anonymous namespace, an App() function. It sets QT_QPA_PLATFORM to offscreen, builds a static argc/argv with the name "mainwindow_test", and lazily creates a TOlmApplication that lives for the whole run. The downwindow, pointswindow, report and grid tests repeat the same body with only the argv[0] string changed. A fix to how the application is created would have to be made in five places, and the copies could drift apart.

I'll move the helper into one shared header, OlmTestApp.h, under an olmtest namespace. Each test file then only needs an include and `using olmtest::App;`, so existing calls to App() keep working without edits. Because the shared version uses a single program name, the per-test argv[0] goes away. I should probably confirm that no test depends on it. The header also has to keep the lazy static creation and keep setting the platform before construction, so that the application is still built exactly once per test binary.